The main window handles two cases badly today. When a library has stray bytes after its last item, it loads without a word, even though saving it will quietly drop those bytes. When a save fails, the message should tell the user why in the system's own words, as the language setting gives them, such as a missing folder, a folder in the way, or a sync error. Running out of memory during a save should also be said in plain words. In every one of these failures the original file must stay as it was.

Right now, when TMainform::SaveTo calls SaveLibraryToFile and it throws, a std::exception's what() goes straight into the message. Anything else gets a generic "could not be saved" line. So a std::bad_alloc shows whatever text the library's what() holds, which is not words a user can act on. The current save-failure test only checks that the message is critical, names the output file, hides the progress bar, ends the saving state and leaves no file behind. It never checks that the reason reaches the user. On the load side, the data-driven LoadFailuresAreShown cases cover missing, signature, version and damaged files, but not a library with bytes after its last item.

I'm moving the catch into one place that takes std::current_exception and sorts it into three cases. A bad_alloc gets plain "not enough memory" wording. Other exceptions keep their own text, which for a file error should already carry the path and the system's reason. Anything else gets the generic line. I'm keeping that mapping in a small function outside the form, so the form isn't adding more catch arms and the wording can be read in one spot. For the load side, the test library builder gets a field for trailing bytes, so a test can write a library that has them.

For the save test, I want the expected reason to be strerror(ENOENT), strerror(EISDIR) and strerror(EIO), read with QString::fromLocal8Bit. Then the check follows whatever locale the application runs in instead of assuming English. The sync and memory cases need failures that can't be arranged through the real file system. So I swap entries in fileSystemCalls(): a Sync that sets errno to EIO and returns -1, and a Write that throws std::bad_alloc. I'm assuming that hook table is what the engine really goes through when saving; that needs a look. The saved copy is restored with qScopeGuard, so a failed QVERIFY can't leak a broken Write into later tests. That's why the guard sits before any check.

One edge case: the sync and memory rows write to a plain out.zbl in a folder that exists. The test still has to show that no file is left there, so failing after bytes are written must not leave a partial file. The trailing-bytes row is not really a failure. It expects all of A, B and C listed and a notice that the library "ends with 3 bytes that no item holds". The form has to learn to say that from the load result's trailing count. Whether it does so already, I still need to check.

So the tests should pin down three things. A save failure's message names both the target and the reason: the system's words for the first three rows, and "not enough memory" for the last. Every row still leaves no output file and no saving state behind. And a library with trailing bytes loads fully, while its notice gives the byte count.